When a DXF file scales block inserts by huge factors, such as 1e300 nested inside another 1e300 insert, the placed copies of lines, circles, arcs and text end up with infinite or NaN coordinates, radii or heights. The importer still hands these elements to the model, where nothing can draw or measure them sensibly. Such copies should be dropped quietly while the import itself succeeds. Ordinary inserts of the same block should still produce their elements, and bulges too large to compute should become straight segments rather than broken arcs.

Right now `Importer::expand` clones each block element, runs `place_element` for every placement in the chain from innermost outward, and pushes the copy into `out_.elements` unconditionally. Nothing checks whether the compounded scales overflowed, so an element whose points or sizes have become inf or NaN ends up in the output. I could try clamping scales inside `place_element`, but overflow can come from the product of several finite scales across the chain. Checking the result after placement catches every path, so I'll add a small file-local `placed_finite` that walks the points with `elem_for_each_point` (from model/elem_points.h, which needs including), handling both 2D and 3D callbacks, and also checks the sizes that are not points: `radius_x`/`radius_y` on arcs and `height`/`fit_length` on text. If anything is non-finite, the copy is skipped rather than raising an error, because the rest of the drawing is still valid.

The bulge computation has a similar gap. `bulge_arc` with a huge bulge can overflow the radius or centre, so that function should return an empty `BulgeArc` (radius 0, which already means "no arc") in that case. Tests should pin down that a doubly scaled OUTER insert yields nothing while an unscaled one still yields its two elements with no error, and that `bulge_arc(0,0,2,0,1e300)` gives radius 0.